Every non-popup window on the GTK host always gets GTK's own input-method context, so it runs whatever input method the user has configured. Tests cannot script the commit and preedit reports a window receives. Tests need a way to supply their own context so composition behaviour can be exercised deterministically.

Today TState::Realize always creates native.Im with gtk_im_multicontext_new() for non-popup windows, then hooks its commit, preedit-start and preedit-changed signals. What arrives through those signals depends on the user's input method, so the host's composition path cannot be tested predictably. I add a hook on the host, a std::function returning a GtkIMContext*. The header forward-declares GtkIMContext the same way it already forward-declares GtkWindow, so the header needs no GTK include. TState keeps the maker, and Realize calls it when it is set and otherwise falls back to the multicontext. An empty maker restores GTK's.

I considered swapping the context on windows that already exist. Reconnecting their signals is fiddly, so the maker applies only to windows realized afterwards, and the header comment says so. The same comment states that the host owns what the maker answers, matching how it treats the multicontext. Popups still get no context. A scripted commit may hand over the running composition's own text while CommitComposition clears it, so that function now takes its text by value. The test should pin down that the final WM_IME_COMPOSITION carries the result's last unit.